Conditional formatting formulas that refer to columns past ZZ do not translate correctly. References such as AAA2 or XFC2 are left unchanged instead of being moved relative to the cell, and three-letter absolute references like $ABC$1 are rejected. Modern sheets run to column XFD, so every valid column should be recognised. Function names such as LOG10( must still come through unchanged.

ReadReference stops after two uppercase letters. Any column past ZZ therefore fails to parse, and tokens like AAB3 or $XFD$7 are treated as non-references. The fix is to let the letter loop run to three letters, since XFD, the last column, has three. Four letters, as in ABCD1, must still fail, and so must XFE, which is past the last column. I need to check that a column bound is enforced after the letters are read, because the loop itself limits only the letter count.

Widening the column breaks something that used to work by accident. LOG10 used to be rejected only because three letters could not be a column. Now it spells column LOG, row 10, and TranslateFormulaReferences would rewrite it. I could keep a list of function names, but that list would never be complete. Instead I treat a token directly followed by '(' as a function name and pass it through unchanged. A cell reference is never followed by a parenthesis, so this test is general and avoids the list. The old TranslateReference cases that relied on "three letters are no column" have to go. The tests should cover AAB3 moving to $ABD$6, XFD1 accepted, XFE1 and ABCD1 left alone, formulas translated on applies-to areas past ZZ, and =LOG10(A2)>ATAN2(A2,B2) keeping both function names while the arguments translate. The existing 12-character token cap still fits $XFD$1048576.